The tests keep private copies of the same helper that builds the canonical stream format: 32-bit float, packed, non-interleaved. The copies go by several names (CanonicalFormat, Format, Canonical), and their argument order differs. One takes channels first and defaults the rate to 44100. The harnesses should all build this format from a single shared definition, so a layout change touches one place and no call site can get the arguments backwards.

In this file the inline CanonicalFormat(sampleRate, channels) fills an AudioStreamBasicDescription with linear PCM, the float, packed and non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet and 32 bits per channel. HostedGate's constructor uses it for both the input and output scopes. Other test files carry equivalents: varsiletest::Format, propstest's Canonical, and a CAStreamBasicDescription-returning Canonical. Another file's CanonicalFormat takes (channels, sampleRate = 44100.0). That reversed order is exactly the kind of drift that lets a call site mix up rate and channels without the compiler noticing.

I'll include Varsile/CoreTypes.h here, delete the local helper, and call varsile::CanonicalFormat(sampleRate, channels). That means the shared function probably has to take rate first and return a plain AudioStreamBasicDescription, since the CAStreamBasicDescription test assigns its result. The fields must stay exactly as they are now, because the StreamFormat tests check bitwise equality and canonical-ness on what it returns. Those tests cover rates of 0, -0.0 and NaN, so the shared version has to store the rate as given and not normalise it. The existing HostedGate and end-to-end gating tests should keep passing unchanged, which pins the layout down. While I'm at it, the duplicated Thrown helper can move into the shared frametest header too.